When the bucket size is not a multiple of 8, the phrase dictionary's handling of full hash sets does not follow the expected rotation. The replacement cursor should run over the set's full capacity, which grows 8 entries at a time, and it currently does not. Compression and decompression should both follow that rotation identically, so that streams stay consistent for every bucket size.

Right now, once a set is full, StartMatching takes set.nCursor as the entry to overwrite and wraps the cursor as soon as index + 1 equals bucketSize_. But the set's storage grows 8 entries at a time, and the rotation is meant to cover that whole capacity. With a bucket size such as 5, the last turns of the cycle should land on room that holds no entry. Those registrations have to be dropped, and dropped the same way on both sides. The code instead skips them and starts the next cycle early. When bucketSize_ is a multiple of 8, the two rules agree, so only the other sizes are affected.

I'll compute the turn length once in the constructor as (bucketSize + 7) / 8 * 8, keep it in a new member cursorTurn_ next to bucketSize_, and wrap on that. When index >= bucketSize_, the cursor still advances, but I return before writing nPos or calling Track. That way no entry is touched and no entry beyond the live ones is read. Deriving a capacity from the set itself would mean a lookup on every call. Growing the set so those slots hold entries would change the entry counts and phrase numbering, so I won't do that either. I still need to check that nCursor's type can hold cursorTurn_ - 1. A test should take a bucket size like 5, overfill one set, and check three things: the cursor wraps after 8 turns, the out-of-range turns change nothing, and encode and decode round-trip. It should also confirm that sizes that are multiples of 8 give the same output as before.